Several page test fixtures each build their own task writer and fill in a schedule choice by hand to register a plan-switching task. The setup is repeated and noisy. Each test should be able to schedule a plan by its id in one readable call that fails cleanly when the task is refused.

Right now the schedules page test, the plan list page test and the summary page test each construct a PlanTaskWriter with a fake program path. Each fills in a Choice with a plan index, a kind, a date and a time, then compares the outcome against Registered. The plan list test does this twice, and once it works out the index by iterator arithmetic. The summary test passes raw indices 0 and 1 rather than plan ids. That copying is why they drift. I'll put a single inline helper in the shared page test support header, next to the fixture. It takes the task service, the plan list and a plan QUuid. The kind defaults to Daily and the time defaults to 1 January 2030 at 8:00, which most callers already use.

The helper returns a bool instead of asserting. The store-page factory needs to return nullptr on failure, and a QCOMPARE can't live in a non-void helper anyway. If findPlan finds no such plan, it should return false and not dereference the optional. The header has to include PlanCatalogue.h and PlanTaskWriter.h, and the test files can drop those includes. Each test then pins down that its tasks still register as Registered, wrapped in QVERIFY. The schedules test passes Once with its own date and time.